When the data folder cannot be created, the game still goes ahead with start-up as if the folder were usable. Nothing tells the player why nothing they do is kept. When the locale file cannot be read, start-up also continues, with no texts to show. Both cases should stop the game with a clear message. That message should be in the player's language where possible, falling back to the desktop's language or English. If the texts themselves are missing, the message should be in plain English.

Right now `StartUp` ignores what `PrepareDataFolder` returns and goes on to lock and privatise `DataFolder`. The only failure it reports through a hook is a folder held by another game, through the `already_running` hook. The locale hook in `WireSubsystems` calls `LoadLocaleFile()`, ignores its result, and returns nothing. A missing locale file therefore goes unnoticed, and any later message would have no texts behind it.

I'll make the locale hook return a bool. It returns false when `LoadLocaleFile()` fails and true otherwise, including the path that sets the language. `StartUp` can then show a hard-coded English box and stop, because no translated text exists. I'll replace `already_running` with a single failure hook that takes a reason: the folder is held by another game, or it cannot be created. One hook beats two parallel ones because both need the same work: pick the player's language, then show a box with the folder path.

Choosing the language has a subtle edge. The stored settings are worth reading only when the folder is held by another game. When the folder could not be created there is no settings file, so I go straight to `FirstStartLanguage()` and use "en" if it returns empty. This also changes the already-running case: if the settings don't name a known language, it now uses the desktop's language or English instead of leaving the locale unset.

The message key is "AlreadyRunning" or "DataFolderFailed", each with a "_Title" companion. The "DataFolderFailed" texts probably need adding to the locale files, which I still need to check. Tests should pin the choice of key for each failure, the language fallback order, and that an unreadable locale file makes start-up return false.